Pressing a colour on the guess panel says nothing when that colour cannot be used, for example while the keyboard entry is active or the colour is already used up. The reason only appears after a later action. The player should be told why at the moment of pressing.

Today PieceCell::mousePressEvent ignores anything but the left button. For a left press it only sets pressed_ and pressAt_, and mouseMoveEvent starts the drag from there. The module never hears about a bare press. So Tallimormod::Lblcolour_MouseDown, which sets refusal_ to Keyboard or Repeat, has nothing to call it. A press that never moves far enough to start a drag stays silent.

I considered hooking the drag start in mouseMoveEvent, but that misses a press with no movement. A window-wide event filter would be heavier than the need. Instead I will give the cell an optional press callback. It fires only on a left press, after the press state is recorded, and is null-checked so cells that never set it behave as before. The main window probably still has to wire it to Lblcolour_MouseDown for each colour cell. While here, I will fold the setDragCursor call onto one line, with no change in behaviour.

A test should pin down three things: pressing a colour the row already holds gives the repeat refusal, pressing while keyboard entry is shown gives the keyboard refusal, and a right-button press reports nothing.